The form test for the "Части и сжатие" group of the export dialog leaves nothing to look at: no picture of the filled group is kept, so anyone checking the dialog's appearance from the build's output has to run it by hand. The test should also save a screenshot of the form once the group is filled in, under the build tree, and the save should count as a check. Along with that, the split size should drop from four rows to two, so the demo orders break into more parts and the test needs fewer rows to run.

Today the test reads the number of rows in the demo orders table through sqlite3 and requires more than 8. It works out the expected part count as (rows + 3) / 4. It types 4 into edSplitRows and checks that the model's Parts.SplitRows is 4, next to the size, gzip and manifest checks. After that it clicks bStart, and prompts answer the run. Nothing from the filled-in dialog is kept.

I want a screenshot taken at the point where every field in gbParts is set and the model has been checked, just before bStart. Taking it there shows the group in its finished state, before the progress run changes the form. I will grab the whole form with f.grab() instead of just the group box so the picture shows the group in context. The file goes to screenshots/form-parts.png under MORVALE_BINARY_DIR. That directory may not exist yet, so I create it with QDir().mkpath first. I wrap the save in EXPECT_TRUE, not ASSERT, so a failed write is reported but does not stop the export part of the test. MORVALE_BINARY_DIR probably has to be defined for this test target in the build files, and I still need to check that. I also need QDir in the includes.

For the split, two rows per part means the part count becomes (rows + 1) / 2, the ceiling of rows/2. The precondition becomes rows > 4, which still guarantees at least three parts, so real splitting still happens. The header comment has to say two rows instead of four. The later checks on the produced files use the computed `parts` value, so they should follow the new count without changes. I should still confirm they do not assume four rows anywhere.